The unit conversions and the additional-information field map that an operator saves from their dialogs are not read back at the next start, and a later save drops them as unknown elements. The saved settings should survive restarts and saves. A configuration file written fresh from the defaults should still hold neither group.

Today the start passes only CustomConfiguration::DefineTree to LoadStartupConfiguration. Nothing registers the TARGET\AINFO or TARGET\UNITCONVERT keys before the file is read, so the reader probably treats those elements as unknown, reads past them, and the next SaveConfig loses them. Defining both groups unconditionally would fix the reading, but every new file would then be written with all the map entries and unit defaults, and those groups belong only to files where an operator has used the dialogs. So I register them through DefineTreeWhenStored, which defines a group only when the file already holds it. The navigator needs a static DefineTree that takes the configuration. It defines the two switches as FALSE and each of the MapEntryCount (512) entries with enabled FALSE and empty target and source ids. The keys go in the order the file keeps them, so the dialog and the start share one definition. The header only needs a forward declaration of QTXConfiguration.

Tests should check three things. A new file contains neither group. Values saved through the dialogs, such as MAP7\TARGETID and UNIT30\FROMUNIT, come back at the next start. Keys that were not saved read back as the group's defaults, for example ENABLED as FALSE.